When a test opens a cue sheet image as a drive and gets a zero handle back, nothing says why the drive could not be opened. The helper should also give the drive's own failure reason, so a test that hits an unopenable image can report or check the cause instead of only a bare 0.

Today OpenImageDrive turns off physical drives and lists the sheet as the only image file. It builds a GETCDHAND request from the first listed drive's ha and tgt and returns whatever GetCDHandle gives. On failure that is 0, and the cause is lost. CDDriveOpenError already gives the drive's reason for a listed drive, so I can ask it about list.cd[0] right after GetCDHandle. I'd rather add an optional out-parameter, defaulted to nullptr in the header, than change the return type. That way existing callers that only want the handle compile and behave as before, and only callers that care pass a string. I'll fill the reason only when the pointer is non-null. I'll write it whether or not the open succeeded, so on success it probably comes back empty, though that depends on CDDriveOpenError and still needs a look.

The header comment needs updating to mention the reason. The main form is also gaining a reason argument on ShowStatus and an FLoggedReason member, so the reason probably gets surfaced there as well. A test should check two things. Opening a missing or malformed sheet returns 0 with a non-empty reason. A valid sheet returns a non-zero handle, and the reason there needs checking against what CDDriveOpenError reports for a drive that opened.